When two receivers share one dsproc time slot, as the input and output of one mixer-unit number do, they trample each other's settings. One receiver can switch off or reset VAD, BSS, NG, SD, mute, delays, rx gain or tone filters that the other switched on. On destruction, a receiver clears every tone filter on the slot. Every event goes to the oldest receiver on the slot, whoever enabled the feature. Each feature of a shared slot should have one owner. A conflicting claim should fail and be reportable by name. Events should reach the feature's owner.

Today every DSProcReceiver method forwards straight to the service with its time slot: enableVAD, enableBSS, enableNG and enableSD go to enableFeature. configureDelays, configureRxGain and configureToneFilter send their values, and disableToneAll clears the whole slot. CleanBeforeDestroy calls disableToneAll unconditionally. deliver calls find(ts), which returns the first receiver in the list with that slot. Receivers link in construction order, so the first match is the oldest. Nothing in the receiver records which tone filters it set, and the service has no idea which receiver turned on what. With two receivers on one slot, the second can silently clear the first's work, and VAD or tone events land on whichever receiver was built first.

I want ownership per feature, derived from state the receiver already keeps, rather than a separate registry in the service. The Feature state fields, mute_rx_/mute_tx_, delays_set_ and rx_gain_set_ already say what a receiver holds. Tone filters need a new per-receiver set of frequencies, kept in step with successful configureToneFilter and disableToneAll calls. A Hold enum and a holds() query let the service ask "who on this slot holds X". The other option would be a central owner table in the service. That duplicates state that already lives on the receiver and can drift from it when a receiver is destroyed; deriving ownership from the receiver avoids both.

The rules follow. Claiming something another receiver holds is refused. The name is remembered so the caller can report it through take_refused_claim, since a bare false can't say which feature conflicted. Switching off or clearing something held elsewhere sends nothing to the device. It just resets the local state and returns true, because this receiver has nothing of its own to undo. switch_feature captures that for the four enable paths. Mute, delays, rx gain and tone filters get the same shape inline, treating a zero or disable request as a clear. configureVAD and configureSD only need the claim check. disableToneAll is a no-op while someone else holds tone filters.

CleanBeforeDestroy is the subtle edge. The old code always cleared every tone filter, even ones set by some path that didn't record them. Now it clears only if this receiver holds tone filters, or if it is alone on the slot. That keeps the old whole-slot cleanup for the single-receiver case. The plain service().other(*this, nullptr) check covers "alone".

For routing, find gains an optional Hold. It returns the first receiver that holds it, otherwise the oldest on the slot, so unowned events behave as before. owner_of maps the event types VAD, SD, BSS and tone filter to a Hold via static objects, because find takes a pointer. Other types map to null and keep plain oldest-receiver routing. A new other() walks the list skipping the given receiver. The header comment has to change, since events no longer simply go to the oldest receiver. Tonec receivers probably need the same treatment for DTMF, IVA and reject, and the fake device should model per-slot delays, gain and filters so tests can check what was really sent.

Tests should put two receivers on one slot and check several things. The second receiver's enableVAD(true) fails and take_refused_claim yields "VAD" once, then null. Its enableVAD(false) leaves the device's VAD on. Destroying the non-owner leaves the owner's tone filters in place, while a lone receiver's destruction clears every filter. A VAD event goes to the younger receiver when that receiver holds VAD, and an event of an unheld type goes to the oldest.